The delay penalty (jarime) on a survey project is a percentage of the fee, but the project form labels it only "جريمه تاخير". Grids treat it as money, and any number is accepted. The field should read as a percentage everywhere, and values outside 0 to 100 should be refused, so users don't enter amounts where a percentage is meant.

In naghshe_ins the captions map pairs each label with its input widget. The jarime input is labelled "جريمه تاخير" with no unit, so nothing tells the user it is a percentage. I am changing that caption to "جريمه تاخير (درصد)" so the unit appears beside the field. The caption is also what the label-to-field mapping uses, so error messages from reading typed numbers will probably name the field the same way. The validation message uses the same wording, which keeps the field and the error consistent.

The rest of the work lives elsewhere. readProject rejects a negative value or a value above 100 once the ordinary number reading has succeeded. jarime comes out of the browsers' money columns and is shown as a percent column instead. A test should check that 0 and 100 pass, while -1 and 100.5 are refused with the message. It should also check that an earlier parse error still takes precedence over the range error.